The printed startup list lays each entry out as a numbered block of several lines (number, name, program, state, place), so a long list runs over many pages and is hard to scan. It also never says who made each program. I want the printout to give one row per entry, in list order, with the maker from the program's version information, a clear "no version information" for programs that are missing, and page numbers. The details pane should show the same maker line for the selected entry, but must not slow down the window's start.

Today `PrintList` hands `model_.PrintoutLines(GetText)` to `PrintLines`. The result is a heading, two blank lines, and then for each entry a number line such as "0:" followed by indented name, command, state and location lines. The existing window test walks those strings in order and checks that "0:" comes before "Alpha" and "1:" before "zeta". That layout is the cause of the complaint. Each entry takes a whole stack of lines, and nothing in it says whose program it is, even though the program-maker reader already returns product, description and company from a version resource.

The plan is for the window to build the printout itself. `ListPrintout` walks every model line and gathers its facts: the entry, whether it is a known line, the verdict's reason, and a maker line from `report::MadeByOf`. From those facts `report::PrintoutTable` produces one row per entry, and the heading and page numbers are added to it. `PrintList` then sends this through `PrintTableOut`. I put this in the window and not in the model because the maker comes from reading files on disk through `SystemProgramLookup` and the `makers_` cache. `DetailsOf` and `PrintoutLines` in the model only turn already-known text into output, and I want them to stay that way. The old model printout test has to go together with `PrintoutLines`.

The details pane gets a caption control and a maker text control, placed below the command text, which becomes shorter to make room. The caption text is set in `ApplyTexts`, so it is present from the start. The maker text is a different matter. Reading version resources for the selected program while the window is still being created would add file access to every start. So `MadeByOfSelected` returns an empty string until `painted_` is set, and also when nothing is selected. After the first paint, `ShowDetails` fills the text in for the selection.

There are some edge cases to handle. A program that does not exist has no resource, and it should show the "no version information" text, not a blank. For the PDF check, names are only matched up to their first byte beyond ASCII and at most 20 characters, because the extracted text is UTF-8. A name that begins with such a byte gives an empty search string, and the test has to skip it, or `find` would match anywhere and prove nothing. Entries are also not sorted by registry hive, so the order of rows must follow the list model and nothing else.

For the print test, I seed one entry that points at a missing file and one that points at the product's own executable, so both maker outcomes show up. The test asserts that the table has exactly `LineCount()` rows, and that each row's first name line appears in the PDF in order. It also checks that "Alpha" comes before "zeta", that "Veltmanix" and "Versionsinformationen" are printed, and that "Seite 1 von " appears. Together these pin down the row layout, the maker column and the page numbers.

A second test covers the lazy reading in the details pane. Before `Show`, with the product entry selected, the maker text must be empty while the caption already has its text. After showing, the window selects its first line, "Gone". I pump messages until the maker text is filled in, then expect the no-version-information text for "Gone". Selecting the product entry then has to give the full line "Bootmarshal (Bootmarshal - manages the programs Windows starts at logon), Veltmanix".